On the themes page, the grid of theme cards is not reachable by assistive technology. A screen reader cannot find each card by its theme name. It also cannot find or press a card's "Szczegóły i podgląd" (details and preview) button. The keyboard path to open the current card is not pinned down either. The album grid, track list and backups list are getting the same treatment, so the themes grid should match them. Each card should be announced as a list item named after the theme, with its details button pressable. Arrow keys should move between cards and Return should open the current theme.

I want a test for ThemeGrid on the themes page that covers both the keyboard and a screen reader. The album grid, track list and backups page tests all use the shared accessibleRows and pressAccessible helpers, so the themes test should read the same way. I build the page with selectRealDevice and set a dummy preview status so nothing is fetched, show it at 820 by 600, and take the grid.

The test checks that there is one accessible row per entry in model->themes(), in order. Each row's name should equal ThemeGrid::themeName for that theme, its role should be QAccessible::ListItem, and its buttons should be exactly the single "Szczegóły i podgląd" button. Pressing that button through accessibility on the third card should open themes[2] and also make that card current. That matters because a screen-reader press should leave the keyboard focus where the user acted.

Next I clear the open theme, press Right and then Return. That should open themes[3], which proves the arrows move from the card the accessible press left current. The test probably needs at least four themes for index 3 to exist, and that is worth confirming. If any of these checks fail, ThemeGrid's accessibility interface or its key handling will need work. Unlike the track test, I don't add a busy state or a context menu here, and unlike the album test no context menu, since the theme cards have only the one button.